In the main window, Tab does not walk through the controls the way someone reading the window would expect. GNUstep's recalculated key-view loop also stops on labels, the box and the scrollers, and it never reaches the converter boxes. On a pick list that cannot be edited, Tab and Shift+Tab send the focus back to the window's first view instead of moving on. Keyboard users need Tab to go through every control top to bottom and wrap round, and Shift+Tab to go back. A test should guard this.

Today FormCreate turns on the window's automatic key-view loop recalculation. GNUstep builds that loop from the views' positions, so it includes labels, the box and the scrollers, and it skips the converter boxes. I want a fixed loop in reading order: the grid, the output folder edit and its button, Convert, the output format, then the eight converter boxes row by row, wrapping back to the grid. I will drop the autorecalculate call and add a SetTabOrder method. It runs after LoadCocoaControls, links each view to the next with setNextKeyView, wraps the last view back to the first, and makes the grid the initial first responder. Tuning the recalculation is not an option because it is position-based and cannot leave out the labels.

The second cause is in the keyboard shim's KeepLoopAndSelect. When a pick list has focus, the first responder is the shared field editor, which is in no loop, so GNUstep jumps back to the window's first view. For the select-next and select-previous moves I will check whether the responder is the window's field editor. If its text delegate is an NSView, I run the matching plain move from that field. The notes on the shim need a line describing this fix.

The test adds one item and clicks row 0 so the grid has focus. It then presses Tab through the whole order, including the wrap back to the grid. A field being edited shows up as an NSTextView first responder, so the test maps it to its delegate before comparing. After the wrap it presses Shift+Tab three times and checks each step lands back on the previous control, which covers the pick-list case in reverse. Each failure message names the step where the order broke.